When the symbol list file gives IP1 a quantity that is negative or absurdly large (for example -1 or 1e308), the defaults are read without a word of complaint. The damaged value should be reported with its file and line, just as an empty file, a missing IP1 line or a malformed line already are. Otherwise a corrupt quantity slips through unnoticed.

The SymbolList test "defaults taken from a damaged or short list are said with the file…" writes BART.STF with varied text and checks the message about where the defaults came from. The existing cases are an empty file (":1: plik jest pusty; atrybuty domyślne"), no IP1 line, and an IP1 line of the wrong shape (":2: wiersz symbolu IP1 nie ma postaci"). A well-shaped IP1 line whose third field is out of range has no case. Probably the parser only checks that the field reads as a number, so -1 and 1e308 both pass.

I want the quantity range-checked where the IP1 line is parsed. A failure should give a message naming the line and echoing the field as written, like ":1: wiersz symbolu IP1: ilość -1 poza zakresem". Reformatting the parsed number would break that: 1e308 would not print back as "1e308", so I need to keep the raw text. I still need to look at where the parsed quantity is stored to choose the limits. The new test cases fix the line number and the echoed field text for both the negative value and the huge value.